A very large photo, such as a tall 20000×4500 JPEG panorama, fails to load as a picture even though it could be shown scaled down. It should load scaled down to fit, proportions kept. Every place that decodes pictures should behave the same way.

Today `ReadFittedPicture` sets the allocation limit, asks the reader for the fitted size and reads once. A JPEG decoder that scales while decoding does not produce that size directly. It first decodes at the smallest of the whole, a half, a quarter or an eighth that is not smaller than asked, and that intermediate can pass the allocation limit by itself. So for the taller panorama the read fails and we report an error. There is a second problem: `DecodeToLargestSide` calls `ReadFittedPicture` directly, repeats the `PictureShortfall` check itself, and drops the reason on failure.

I'll replace `ReadFittedPicture` with `DecodePictureIn(bytes, format, maxSide)`, which returns a `CPictureRead`. When a read fails, it seeks the buffer to 0, builds a fresh reader and bounds the fitted size by the next halved fraction of the declared size. It gives up with the reader's error when no scaling was asked for, when the fraction goes below an eighth of the declared width, or when the handler lacks `ScaledSize`. `DecodePicture` keeps choosing the format from the content and then delegates. `DecodeToLargestSide` just takes the image. The `QImageReader` forward declaration goes away. The test should pin the wider panorama to 10000×2250, which is half its size, while the narrower one stays at 16384×327.